Customer and instalment lines lose the surname/first-name layout when a field is blank. A customer without a surname gets the first name pushed to the column start, unlike the others. The column should always read surname, one blank, first name, padded to its width, so lines stay aligned and still lead back to their customer.

Right now RigaCliente and RigaRata pass CognomeNome(s) to Colonna. Colonna trims the whole text before padding it to 28 or 30. So when the surname is empty, the blank that should separate it from the name is stripped, and " Mario" becomes "Mario". The article line has a similar join of trimmed brand and model inside Colonna. I don't want to change Colonna's trimming, since every other column relies on it. I also prefer not to touch CognomeNome, because it is probably used elsewhere. Instead I'll add a list helper, ColonnaUnita. It trims each field, joins them with exactly one blank, then pads and cuts without trimming again. I'll use it for both customer lines and for the brand/model column, so all three behave the same way.

Edge cases:
- A field made only of blanks counts as empty.
- Both fields empty give a column of blanks.
- An empty first name just leaves a trailing blank that the padding absorbs.
- A long text is cut at the width.

Tests should pin ColonnaUnita on these cases. They should also check the first 35 and 37 characters of RigaCliente and RigaRata for each case. Since the search probably matches a customer from its line text, I'll also check that CercaClienti lists these lines and that ClienteDellaRiga brings each one back to its own record.